Posting rows through a dataset costs more per row than it should. Whether the dataset may insert, edit or delete, and whether a modifying statement is a "No Action" placeholder, is asked for every field written and several times per posted row, and each time the SQL lines are scanned from scratch. Every execution of a query also does per-parameter housekeeping that most statements do not need. The answers and results must stay exactly the same, including while the SQL is mid-edit. Only the repeated overhead on this hot path should go.

Today `TFIBCustomDataSet::CanInsert`, `CanEdit` and `CanDelete` call `HasSQLText` on the query's lines. That walks every character of every line looking for one above 32. `SendRow` does the same scan and also compares the first line with "No Action", and `InternalDelete` makes that comparison too. None of this changes between rows, yet it is redone constantly. I want the query to own these two facts about its text and remember them until the lines change. The dataset then asks `query.HasSQLText()` and `query.IsNoActionText()`. The scan itself moves into a free `SqlLinesHaveText`, so the dataset's static `HasSQLText(lines)` can simply forward to it and its answer stays identical.

The cache is a small bit set, `m_textShape`, with an "unknown" value. The lines' `OnChanging` and `OnChange` handlers already exist and call `BeforeSQLChange` and `AfterSQLChange`, so they are the natural place to reset it. The awkward case is an update bracket. Between `OnChanging` and `OnChange` the lines can change several times, and a value stored there could go stale before `OnChange` fires. So I track an `m_sqlEditing` flag. While it is set, `ReadTextShape` computes the answer but does not store it. After `OnChange` the first read stores it again. `ReadTextShape` is const, so `m_textShape` has to be mutable. I could have hooked the cache into `AfterSQLChange` instead. But the handlers are where every path through the lines ends up, including `SetSQLText`, so I keep it there. I still need to check that nothing edits the lines without firing these events.

On execution, `DoExecQuery` calls `WriteBlobParams` on the area every time. I only want to call it when `m_hasBlobParams` is set. That is only sound if the flag is accurate for whichever area is in use, the prepared copy or `m_params`. I need to confirm where it is set. Saving old values after execution is an inline loop today. I'll move it into `TFIBXSQLDA::SaveOldValues`, and make `TFIBXSQLVAR::SaveOldValue` inline since it runs for every parameter on every execution. Its body stays the same. The loop that clears `m_modified` and drops blob streams must keep using `m_params` and not `area`. `AfterExecute` and `DoOnSQLExec` may have given the query a new text and a new area. I take the span after those handlers run, so the old behaviour of re-reading `m_params` survives, just without re-indexing on each iteration.

`Check` now restores the FPU control word itself and then hands the status to the transaction or database, whose checks probably restore it again. I'll restore it only when there is neither a transaction nor a database. I'll also read both through `m_base` directly, guarding against a null base. That assumes the query's own `Transaction()` and `Database()` return the base's. Probably so, but worth a look.

Edge cases: text made only of blanks or control characters counts as no text. A "No Action" first line with nothing after it still counts as having text, so both bits are independent. An empty line list gives neither bit. Clearing the lines, assigning new text, or editing inside `BeginUpdate`/`EndUpdate` must all be visible on the next query.

Tests should pin down that `CanInsert`, `CanEdit` and `CanDelete` follow the SQL after `SetSQLText`, after a line edit, after clearing, and across a batched update. They should also check that a question asked mid-batch does not stick once the batch ends. "No Action" must still skip execution on post and delete. Statements with blob parameters must still write them. Old values must be saved and modified flags cleared after execution, including when an `AfterExecute` handler replaces the SQL.